Changing the metric or baseline, or simply redrawing, makes the chart build its group title labels anew every time, even when the benchmarks behind them are the same. Titles should be made once for a given set of names, and must draw exactly as a freshly built view would.

Today groupTitle, when titleOf is empty, walks the groups and for each first row fetches the shown bench name, makes a one-element text and calls labels.titles.add on it. Because restart drops everything, every rebuild re-adds each title to the label set, so the titles' forms are computed again although nothing about the names changed. I want the titles to survive restart, and BarLabels to decide in one place whether its title set still fits. So I collect every group's first index and text first, then hand the whole list to a new titleItems call on BarLabels. It makes the set anew only when the texts differ from the ones it already holds, and it returns an item per text.

The string_views must stay valid until that call, so I keep the Ref<String>s alive in a vector beside the views. A group with no row gives an empty view. A test should check that namesMade stays put across metric and baseline changes and redraws. It should also check that drawings match a fresh view, including when the rows come in another order.